The multi-packet join table has no cap on how many unfinished messages it holds. A sender that starts many multi-packet messages and never finishes them makes the table grow without bound, and each incoming packet seems to get slower as the pile grows. The table should take a configurable limit on unfinished messages. When the table is full, a new first packet should be refused with an invalid-argument error and a clear log line. Single-packet messages must still pass. Stale messages should be dropped oldest first, and the cost of each packet should not depend on how many messages are waiting.

Today `MultiPacketJoinTable` keeps `entries`, a map from msgId to an `Entry` that holds the partly joined message and the time of its last packet. `ReceiveFirst` always inserts when a message needs more packets, so nothing bounds the map. `DropStale` walks every entry and compares `now - lastPacket` against `staleLimit`. The stale check probably runs before each packet, and if so every packet costs time in proportion to the number of unfinished messages. That combines badly with the missing cap: the more half-sent messages pile up, the slower every packet becomes.

For the cap I add a `maxUnfinished` constructor argument next to `staleLimit`. Existing callers construct the table with only a clock, so both arguments need defaults in the header. I still need to choose a sensible default value for the limit. The check belongs in `ReceiveFirst`, after the branch that hands back a message that is already complete, so a one-packet message never needs a slot and still gets through when the table is full. When `entries.size() >= maxUnfinished`, I log "Too many unfinished multi packet messages" with the limit and the msgId, and return `ZOK_ERROR_INVALID_ARGUMENT` without storing anything.

For the cost, I want `DropStale` to look only at the oldest entry. I keep a `std::list` of entries in order of last packet, and `entries` maps msgId to an iterator into it. Because the clock only moves forward, appending new messages at the back and splicing a refreshed message to the back in `ReceiveNext` keeps the list sorted. `DropStale` then pops from the front while the front is older than the limit. I considered two alternatives. A priority queue cannot reorder an element when it hears again. A multimap keyed by time needs an erase and an insert on every packet. A list splice is O(1), and list iterators stay valid across it, so the map can hold them safely. The entry has to carry its own msgId so that removal works from the list side.

Every removal path must now touch both containers. That covers a join error, a completed message and a stale drop. A small `Erase` helper that removes from the map by `entry->msgId` and then from the list keeps that in one place. `ReceiveNext` takes the list iterator instead of the msgId and an `Entry&`.

The tests should pin down several behaviours. With a limit of 3 and three messages pending, a fourth first packet is refused with the error, the size stays at 3, and the log text matches exactly. A single-packet message still completes. Finishing one pending message frees a slot, so the refused message is then accepted. For ordering, I start three messages 10 seconds apart and then refresh message 1. I then advance by `kJoinStaleLimit` minus 5 seconds. That should drop exactly messages 2 and 3, and message 1 should remain incomplete.

Finally, a rough timing test guards the per-packet cost. It sends 20000 packets to a table holding 16 unfinished messages and to one holding 20000. Each message is started with a large packet count so none of them finishes. Only the first 16 ids are cycled, so both runs do the same joining work. The assertion that the larger case stays under ten times the smaller one plus 50 ms leaves room for noise but would catch a full scan on every packet.